The link check's results file (LinkCheck.Vdl) is not handled like the other files kept beside the records. Something odd in its place, such as a FIFO, could stall startup or be written over. A save that is cut short leaves its temporary file behind for good. It should get the same read checks and the same cleanup as the record files.

Today the checks every kept file passes before its bytes are read live in `readKeptFile`, inside the anonymous namespace of the record-file source. Only that file's readers can use it, such as `readRecordFile`. The code that loads the link results cannot reach it, so it probably opens the file its own way. A FIFO named LinkCheck.Vdl would then block the read. I could copy those checks into the link-check code, but two copies would drift. So I move `readKeptFile` out of the anonymous namespace and declare it in the header. It keeps its signature: a size limit, plus a function pointer that builds the UserError message from the file name, so each caller words its own refusal. The header then needs `<cstdint>`, `<optional>` and `<string>`, and the comment that described it moves to the declaration.

Cleanup follows the same idea. `removeInterruptedSaves` globs for names with `kInterruptedSaveMark`, and `isInterruptedSaveName` confirms each match. Both only know Lista.Vdl, Naplo.Vdl and the host-waits file, so I add LinkCheck.Vdl to both lists and update the function's comment. The removal test should create a LinkCheck.Vdl temporary carrying the mark and expect it gone, while a user's own copies stay. Another test should put a FIFO where LinkCheck.Vdl goes. Loading must then return no results without hanging and report the file as unread, and saving must refuse rather than write over it.